The add-in's COM class can only be reached as IDTExtensibility2. A VB6 add-in's Connect class also has a default interface, and scripts and the environment reach it through IDispatch. Ours lacks it, so code that reads FormDisplayed or VBInstance, sets MenuHandler, or calls Show, Hide or AddToCommandBar gets nothing back. The class should expose that interface as its dual default, with those members under those names, in that order and vtable layout. It should refuse an object that is not the environment, and an IDispatch caller should get a member's own failure code.

Today the object's QueryInterface hands out one pointer for IUnknown, IDispatch and IDTExtensibility2. The server test therefore checks identity by comparing the returned pointer with the object itself. The test's invoke helper only does DISPATCH_METHOD calls. It passes no result variant and no EXCEPINFO, so it cannot read properties, cannot do property puts, and cannot see why a member failed. That was enough while the only members were the five extensibility events.

I want _Connect to be the default interface, so it answers for IUnknown and IDispatch as the environment's own classes do. IDTExtensibility2 then becomes a second vtable on the same object, and asking for it returns a different address. The identity check has to follow that: query the returned interface for IUnknown and compare the result with the object. A raw pointer comparison would no longer be right. The server also needs type info for both interfaces. loadTypeInfo takes the IID, and the object keeps one ITypeInfo for _Connect and one for the events interface. The add-in behind it has to supply the members. In the test support, the recording add-in implements ComConnect::Members, and its button source can hand back the application object through nativeObject.

Through IDispatch, a member's failure probably arrives as DISP_E_EXCEPTION with the real code in the EXCEPINFO scode. So invoke should collect the exception, free its strings, and return that scode. It should also take the flags and a result variant. For a put or putref it has to name DISPID_PROPERTYPUT. A small property helper can turn a failed get into a VT_ERROR variant, and a boolean helper can build VT_BOOL arguments. The events check that looked up an unknown name used "Show", which is now a real member on the default interface. It should probe a name that is not a member of either interface, such as "Unload".

The layout is what VB-side callers depend on, so a test should read the typelib directly. It should take the dispatch type info, follow GetRefTypeOfImplType(-1) to the vtable half, and check that it is flagged dual and has exactly the expected function count. Then it should walk the members in order: the FormDisplayed get and put, VBInstance and MenuHandler each with get, put and putref, then Hide, Show and AddToCommandBar. For each one it should check the name, the invoke kind, the parameter type (a getter's is a pointer), a vtable offset of seven plus the index in pointer-sized slots, and that GetIDsOfNames gives the same memid.

Behaviour needs its own test. Show twice leaves the form displayed. Hide clears it, and putting FormDisplayed sets it without logging. Setting VBInstance by reference to an object that is not the environment returns E_NOINTERFACE, changes nothing, and must not keep a reference to that object. AddToCommandBar with no environment logs but produces no MenuHandler. Once VBInstance is the environment, it is handed back, and AddToCommandBar gives a MenuHandler backed by the application. Putting MenuHandler to any other object is DISP_E_TYPEMISMATCH. Putting the same object back is accepted, and Nothing releases it. Setting VBInstance to Nothing then drops the environment, and after the final Release the application is back to one reference.

Connecting has a side effect: the add-in keeps the environment as its VBInstance. In the existing connection test the application is then held three times instead of two, and still only once after disconnection, because the forget hook clears VBInstance. I will update that expectation and note why.